The VBScript respelling command fixes the capitalisation of keywords from a word list compiled into the program. That list does not match the script topic "VBS.txt" that users see and maintain. A word a user adds to the topic, or spells differently there, is ignored by the command. The command should take its spellings from the topic's node texts, so that what the topic shows is what the code becomes. If the topic cannot be read, the command should change nothing and say why in the status bar instead of silently using another list.

Today the respeller builds its lowercase-to-spelling map once, in its default constructor, from a static array kOrd. The array holds statements, functions, vb constants and script host and ASP object names. VbsKommandoer keeps one such VbsStavning as a member, m_stavning, and tsVbAbc asks it for the corrections of the bound editor's text. The map is fixed at build time. So the script topic "VBS.txt", which is the list the user actually sees and edits, has no say in how the code gets spelled. The two lists can drift apart, and any edit to the topic is lost on this command.

The fix is to let the topic be the only source. I give VbsStavning a constructor that takes a QStringList of spellings and drop kOrd entirely. A hybrid that merges the compiled list with the topic would keep two truths alive and still leave unclear which one wins. In VbsKommandoer a new stavemaader() reads the topic's structure file: the VBS folder under the structure directory, with struktur.txt, loaded through TStruktur. It collects node->text(0) for every node in allNodes(), in display order. I build the VbsStavning per call rather than keeping a member. That way an edit to the topic takes effect on the next use without any cache invalidation, and the header no longer needs to include vbsstavning.h.

Duplicates need a rule now that a user file feeds the map. A topic may hold the same word twice, perhaps with different case. QMap::insert would let the last one win. I want the first node in display order to count, since that is the one a reader meets first, so I skip a word whose lowercase key is already present. Node texts that are not words, such as group headings or phrases with spaces, will sit in the map harmlessly. The word scanner only looks up letter runs, so a key with a space can probably never match. That is worth confirming against rettelser.

When HentStruktur fails, stavemaader returns an empty list. tsVbAbc then reports through m_host.Info that the spelling cannot be corrected because "VBS.txt" is missing, and it returns before touching the document. A topic that loads but has no nodes also counts as empty and gets the same message. That is acceptable, since there is nothing to spell by. The existing guard for a missing editor stays first. Apart from where its spellings come from, the command still keeps one undo step, and the caret stays.

Other places still need a look: any other construction of VbsStavning with no arguments, and tests that relied on the built-in list. Those tests now have to provide a topic file in the test environment. The header comment on tsVbAbc should say where the spellings come from and what happens without the topic.

Tests should pin several cases. A word spelled unusually in the topic, for example a mixed-case name, gets that spelling in the editor. Two nodes differing only in case resolve to the first. A word absent from the topic is left as typed even if it is a VBScript keyword. With no topic file, the document is unchanged and the status bar carries the message.